Saving pages to a folder can clobber files. The writer first looks for a free name such as "…_2", then writes in a separate step that replaces whatever sits at that name. A file created in between is silently overwritten. Picking the name and writing the file should happen as one step, so an existing file is never replaced. The numbered "_2", "_3" names should stay.

Today EncodePageImage takes a file name, encodes the page and writes it through WriteWhole. WriteWhole commits a QSaveFile, which renames over the target. Before that call, the page-file code picks the name with UnusedPageFileName, probing candidates with lstat. Between the probe and the commit another file can appear, and the rename replaces it. The encoder cannot fix this itself, because it knows nothing about the "_n" numbering. Passing it a name and retrying would also re-encode the page for every candidate.

So EncodePageImage should only encode. It returns the bytes, or nothing for a null page or a format outside 1..5. The page writer then writes those bytes while choosing among the numbered names, probably through a small pending-file helper that WriteWhole can also use. If encoding or writing fails, the failure report still needs a name, so I use stem plus extension. The format enum and extensions move to a header of their own, so the command options and the page-file code can share them without pulling in QImage. The JPEG fallback for unknown numbers has to live with the caller too. The tests should pin down two things: the returned bytes equal the file written from the page's BMP bytes, and a null page or unknown format yields no bytes.